The conversion from a magnitude and an angle in degrees to a complex reflection coefficient is written out by hand in several places. These include the CLI's --through parsing, its fixed source and load points, the sweep code and the two-port evaluation. The copies can drift apart, so the same input could end up pointing in a slightly different direction depending on the path it takes. I want one shared conversion used everywhere, so that all of these give identical results.

In the CLI today, ThroughOf turns each pair of magnitude and angle into a Complex by multiplying the angle by calc::kPi / 180.0 and taking cos and sin. FixedReflectionOf does the same arithmetic again, this time to fill the re and im fields of a sweep::Reflection. Other parts of the project keep their own copies as well: the calc evaluation has a local Rect, and the sweep code has its own DegreesOf for the reverse direction, from re and im to an angle. Rect carries a comment saying it must convert "as the evaluation converts them". That comment is really a request for a single conversion. Meanwhile sweep::Reflection is becoming an alias of calc::Reflection, so it makes sense to build the value through that type rather than setting its four fields by hand.

I plan to include calc/reflection.h. ThroughOf will call calc::FromPolar(v[2k], v[2k+1]), and FixedReflectionOf will return calc::Reflection::Polar(m, a). The overflow check in ThroughOf stays: a huge magnitude can still produce a non-finite part, and that must still raise the "--through: … is too large to compute with" error. FixedReflectionOf still has to set `reading` from point.magnitude. A test should check that a fixed point's re, im, magnitude and angle_deg match what the old code produced, including angles such as 180 and -90. It should also check that --through with a huge magnitude still fails with the same message. I should probably also confirm that Reflection::Polar stores the given angle unchanged rather than recomputing it from re and im.